The virtual Korvex board can only hold its DAC output words in an in-memory capture buffer that has to be read back through the API. Users want the four outputs written to WAV files they can open in an audio tool. This should be switchable per board from the C API, and it should fail cleanly in builds that cannot write such files.

Today the exported wrappers in this file reach each board through onBoard, which returns a fallback value for an unknown index and another if the lambda throws. KVX_SetCapture and KVX_ReadCapture only touch the word buffer. To expose file capture, I need one more entry point, KVX_SetCaptureFile. It returns int32_t so it can report KVX_ERROR_INVALID_BOARD, KVX_ERROR_FAILED, or the new KVX_ERROR_NOT_SUPPORTED code. I check captureSupported() before looking at the board, so a build without capture reports that even for a bad index. That matches the header, which promises NOT_SUPPORTED in such builds.

A null path is mapped to an empty string rather than rejected with INVALID_PARAMETER, because the header says NULL or "" turns capture off. The TearDown in the test relies on passing nullptr. VirtualBoard::setCaptureFile does the real work, including starting a file at once if the clock is running. Tests should pin down the return codes, file naming, and the sample counts.